Loading the saved progress has to withstand any state file. That includes fields at the 32-bit limits with checksums that wrap, records with too few or too many fields, binary junk, and a file of 100 MB. Loading must keep every whole section and row and drop only what is damaged. It must not overflow, crash, or use the memory such a file would need. Today the player also gets no plain word when their progress was damaged or cut short. They should be told on standard error what was lost and what was kept, beside the existing load messages.

The record tests already cover hostile text and an all-zero record, which loads as "Settings Loaded", "Badges Loaded" and "Highscores Loaded". They leave open what happens at the extremes. If a field holds INT_MAX or INT_MIN and the checksum is a plain signed sum, that sum overflows. Probably it is exactly that, and UBSan would flag it. The menu selection, the option clamps and the puzzle code also take these values as they come. So the first test sets every field at the ends of the range. Settings alternate INT_MIN and INT_MAX, with 10 to 12 at INT_MAX because the clamps keep large values, and setting 14 stays 1. Every badge word is -1. It saves, loads, and checks the fields round-trip exactly. Then it runs the menu, the options box and a puzzle. It pins m_menuSel to 55, since a group beyond the last selects the last, and m_state to 10 once the puzzle hands back. The checksums must wrap in well-defined arithmetic rather than signed int.

The second gap is partial records. Two stricter answers are easy to reach for: reject the whole file on any field-count mismatch, or read field by field without caring where a section ends. I want neither. A section or row should load only when all of its fields and its checksum are there.

That gives precise boundaries to pin. With 26 fields the settings load and the badges are silently skipped. With 33, seven badge words, they are still skipped. With 34, the empty field after the last bar reads as checksum 0, so the result is "Badge Checksum Invalid". With 35 everything loads and no score row is touched. With every row that is read, but without the five rows that are never read, all of it loads. Junk appended after a whole record must never reach m_scores, either in the first 560 entries or in the block at 5120.

Third, bytes that never were a record, and sheer size. Twenty rounds of random bytes, dense with bars, must leave setting 14 at 1 and m_menuSel within 0 to 55. A 100 MB file of 0xff blocks must load without the loader holding it all in memory. Reading everything and then splitting it is the obvious way the current loader probably works, and it is exactly what such a file punishes. After loading it, the next save must write a whole record of 10892 fields over it.

Last, the player should hear about damage, not only the stdout trace. This test depends on the notices header and kpForgetNotices, which clears notices already given, so each test starts fresh. It breaks the settings checksum, damages the checksums of rows 9 and 30, and cuts the file three fields into row 40. Stdout must stay "Settings Checksum Invalid", "Badges Loaded", "Highscores Loaded". Stderr must carry three lines, each naming the state path:
- the settings were back to defaults and results are kept;
- the results of 2 groups were cleared and the rest of the progress is kept;
- the file ends early, what it holds is loaded, and the rest starts afresh.

Counting damaged groups rather than reporting each one keeps the message short.

The host-side state-store tests cover the neighbouring cases with the same notices. Those are a failed save on a full disk, told once with a matching "saved again", and an unreadable file that is never saved over. The loader itself probably needs a streaming, per-section rework with wrapping checksums. That is where the real work still needs a careful look.